The main window can export the channel list as CSV, but it cannot take an edited list back in. It also has no way to bring a satellite's transponders up to date from a newer satellites XML list. I want two File menu commands, "Update Transponders..." and "Import CSV...", so people can make these changes from the window as well as from the command line. The transponder update must show every proposed change and make only the ticked ones. Each command must act as one edit that a single Undo fully reverses, and the document must then read as unmodified again.

This test class drives the interchange commands the way a user would. It triggers a menu action through `menuItem`, answers the file chooser with `m_chooser.chooseNext`, handles any modal dialog through `onDialogs`, and checks what `m_prompt` reported. Import Satellites, Import Service List and the import list search are already covered this way. The two new menu entries, `mnuFile_UpdateTransponders` and `mnuFile_ImportCsv`, need the same treatment. Both promise to be a single undoable step, and that promise is easy to break without noticing.

Both tests need to compare table contents before and after, so I first add a small `column` helper. It runs a query on the store's database and returns the first column as strings. Comparing two string lists gives a readable failure and keeps the SQL next to each test.

For the transponder update I read the 19.2E transponders in TransportNo order as frequency, polarization and symbol rate. From those rows I build a newer satellites list in XML. Every transponder is copied as it is, except that the first gets a symbol rate 500 higher, and one new transponder is appended at 12999000. The database and the XML use different units, so I multiply the stored values by 1000. I also map the stored polarization to the list's encoding, so the unchanged transponders really compare equal. If that mapping is wrong, the review fills with spurious changes and the row check fails, which is what I want. In the dialog handler I find `lstChanges` and record each row's action and label from columns 1 and 2. I untick every "Add" row and press `cmdOk`. If a dialog has no such tree, the handler rejects it, so no other modal can hang the test.

The expected rows are "Change TP1" and "Add ". The new transponder has no transport number yet, so its label is empty. Because the add was unticked, the report must read "1 transponder(s) changed, 0 added, 0 removed.", the document must be marked modified, and only the first row's rate may differ. After `undoEdit` the whole column must equal the starting list, and `bDBModified` must be false again. That last check pins the "one step" claim: a partial undo would leave either data or the flag behind.

For the CSV import I export the TV list with `ChannelListCsv(store, 0)` and parse it with `csv::read`. I take the second TV channel (record 2, with the header at 0), set its number to 1 and rename it "Moved". I then write the file back with ";" separators and CRLF line ends, quoting any field that holds a semicolon or a quote. This checks that the importer detects the delimiter rather than assuming a comma. Moving channel 2 to 1 pushes the old first channel to 2, so the message must mention "2 renumbered, 1 renamed". The first three names become "Moved", the old first and the old third. I use `QVERIFY2` with the message so a wording mismatch shows the real text.

The undo check for the CSV import goes further than names. After `undoEdit` a fresh export must be byte-identical to the first. That only holds if the export is deterministic and nothing in the favourites or flags is left altered. It also relates to the exporter now skipping favourite lists without a name, which probably keeps the round trip clean. I still need to confirm that the fixture has at least three TV records and at least two 19.2E transponders, and the test asserts both so a fixture change fails loudly.